The main dialog is built at start-up even when the program starts hidden in the tray, so anyone who never opens it still pays for a window they may never see. The dialog should come into being only when it is first shown, whether that is right away or long after start-up. When it does appear, it must show exactly what it would have shown had it been there from the start. That includes the drive lists, the chosen view style, and whether a remote computer is still being asked.

Today `Application::run` makes a `MainForm` up front, hands it to `Composition`, attaches the form logic and shows it unless started hidden. The test fixture `DrivesProgram` copies that. It holds a `MainForm` member, passes it to `Composition`, and in its constructor fills in the local computer and attaches `parts.formLogic()`. It then runs `controller.Form_Load` and finally shows and sizes the form. So the form always exists before the load and hears everything from the first moment. Once the program instead gives `Composition` a holder of its windows and asks it for the dialog only when showing, the fixture must build things the same way. Otherwise it tests an order the program no longer uses.

I move the loading into a `load()` that sets up the computers, attaches the logic to the windows holder and runs `Form_Load` with no form yet. It then returns `windows.dialog()`, which probably builds the dialog on that first request. The `form` reference is a member initialised from `load()`, declared after `controller` and before `loaded`, so `parts` exists by then. The constructor body then shows, sizes and waits for exposure as before. Existing tests that reach for `form` keep working unchanged, and the dialog is now made only after the load, as in the program.

The risk is a view that joins late and misses state pushed before it existed. The drive-lists test should pin that a view set after `ListDrives` and `SetViewStyle` gets the busy flag, the style, the computers and the drives at once. It should also check that a held remote answer arriving later still reaches that view.